Text files saved without a byte-order mark are always read as 8-bit text in the system code page. UTF-8 files from Linux editors and unmarked UTF-16 files therefore come out garbled. The reader should recognise these encodings without a mark.

Today detectEncoding decides only from the byte-order mark and treats anything unmarked as code-page text. To tell an unmarked file's encoding, I will look ahead before any lines are returned. For UTF-16, every other byte of the first line should be zero. For UTF-8, the content must be well-formed throughout and contain a byte above 127. Pure ASCII and malformed UTF-8 stay in the code page. A multibyte sequence split across a block boundary probably needs care in the UTF-8 check.

The catch is the read-error test. It builds 500 unmarked lines and expects the failure part-way through reading lines. Unmarked, the new look-ahead could reach the failing block during detection instead. I'll prefix a UTF-8 mark so detection stops at the mark. The test then still pins that a mid-file read error closes the file and raises its code. Separate tests should cover each new detection case.